Drawing palette-indexed (8-bit) images onto 32-bit memory surfaces, and clearing 32-bit surfaces to a solid colour, are both slower than they should be. Every pixel goes through the general per-pixel conversion and write path, even though the source palette never changes during a copy and a 32-bit pixel is just four bytes. These operations run on every redraw, so the cost shows up directly. I want both to be fast, while producing exactly the same pixels as today. That includes masked (transparent) copies, and byte 3 of each 32-bit pixel must stay zero.

In `CopyRow`, only the case where the source and destination are both 8-bit gets a dedicated loop. An 8-bit source going into a 32-bit destination falls through to the general path further down. That path probably calls the `PixelConverter` once per pixel, and for 8-bit sources the converter fills `table_` lazily behind `known_` checks. The per-pixel write then goes through the generic setter. `cMemDC::Fill` has the same problem: it uses `memset` for 8-bit rows, but for every other depth it calls `SetRaw` once per pixel.

I plan to give the converter a way to build the whole 256-entry table at once from the source palette (`MemDCAccess::Table`). Each entry packs blue into byte 0, green into byte 1, red into byte 2, and leaves byte 3 zero. `CopyRow` then gets a 32-from-8 branch that looks up each index and writes the result with `memcpy`. For masked copies, I map the mask index through the same palette and AND it with the existing destination pixel before ORing in the image colour. This mirrors the 8-bit `(out & mask) | image`. It assumes the mask palette entries are all-ones or all-zero in the colour channels, which I should confirm for the masks we actually use. In `Fill`, a 32-bit row just gets the raw value copied into each 4-byte slot.

I am reusing `table_` rather than adding a second array, with a flag so the table is built only once. This is sound only if the lazy `operator()` path never mixes its own entries with these for the same converter. For a 32-bit destination, `Convert` should yield the same packed value, but that still needs a look. With that flag in place, the zero-initialisers on `table_` and `known_` become unnecessary. The constructor already fills `known_` whenever the lazy path can use it, and `table_` is only read after either a `known_` hit or a full build.

Tests should copy an 8-bit image into a 32-bit surface, with and without a mask, and check that the result matches the pixels the general path produces, including a zero byte 3. They should also fill a 32-bit surface and check that every pixel holds the same raw value.